When I open a large CSV point list in the CSV Viewer and memory runs out partway through loading, the window ends up in a mixed state. The loaded grid already belongs to the new file, while the work matrix, result field and pictures belong partly to the old one, and the error is a bare "std::bad_alloc". A load that fails for lack of memory should leave the viewer exactly as it was, still showing the previous file. The message should name the file, give roughly how much memory the read needs, and say what to do next.

Right now `ReadCSVFile` calls `ReadCSVGrid` and hands the result straight to `TakeRead`, which replaces `CSV` and the file names. Only then does the window draw the views. It calls `ShowCSVGrid`, wrapped so that an Esc (`OperationCancelled`) is remembered, then `CopyCSVToWork`, which runs `MakeWork` to copy the grid into `WorkGrid` and build `ProcGrid`, then draws the work view and clears the result pictures. Every one of those steps allocates on the scale of the grid. If any of them throws `std::bad_alloc`, the model is left half switched: the loaded grid and title point at the new file, and the work matrix, the views and the statistics are whatever was there before or only half built. The user just sees the exception's own text.

The fix is to build everything before anything is kept. In the model, `TakeRead` now builds the work matrix and the result field first and only then moves them in. In the window I build the two grey views up front as locals. `LoadedGridView(r)` covers the loaded grid: it is the threshold view when the cells are square, and a zeroed one sized to the read's grid otherwise. `DrawGreyView` of the same grid covers the work view. These go inside a try block that ends with `TakeRead`. Only after all of that succeeds do I move the views into `CSVView` and `WorkView` and paint them. Moves of vectors don't allocate, so from that point nothing can fail halfway. I could have wrapped the old sequence and tried to roll back on failure, but restoring the old state after a partial overwrite means keeping a copy of it, which is the very memory that ran out. Building first and committing after needs no rollback.

To make that work, drawing and painting have to come apart. `ShowCSVGrid` currently computes the view and paints it in one go, and so does `DrawWorkView`. I split out `LoadedGridView`, `PaintCSVView`, `PaintWorkView` and `ClearResultPictures`, so that the read path and the existing handlers share the same code. `ShowCSVGrid` becomes "compute, then paint", and `DrawWorkView` becomes "draw, then paint". `CopyCSVToWork` gets the same ordering: it draws the view before `MakeWork`, and it returns early when no grid is loaded. `ToImage` should return its null image rather than fill it when `QImage` couldn't allocate, so that a picture box shows nothing instead of failing.

On `bad_alloc` I throw `NotEnoughMemory` with the path, the operation "Read CSV", and advice to close programs or use a coarser spacing. The message also says that the viewer keeps the file it showed. The byte estimate is `CSVGridReadBytes` of the cell count plus `kViewerBytesPerCell` per cell. `CSVGridReadBytes` takes the file size, and `file_size` can fail, so I use the error_code overload and fall back to `kManyBlocks` rather than throw a second error from inside the handler.

Esc changes too. The old code still copied the grid to the work matrix after a cancelled draw. Now the views are built and kept before painting, so the only step left that Esc can stop is `ShowPreview`, and it still runs only outside `AllFilesMode`. A stop there leaves the preview unshown, but the file counts as read. The non-square case keeps its behaviour: the view is zeroed, and its pixels are empty, just as `FillScratch` received empty pixels before.

Tests should pin down the model side in a child process under a memory limit. Taking a 2000 x 2000 read after a small file has to throw `bad_alloc` and leave `CSV.Grid`, `WorkGrid` and `ProcGrid` at the old size. The file base name, the height range and `SAVolStats` must be unchanged, and the surface measurement must equal its earlier value. On the read side, a test under a limit should check that the refusal names the file rather than ending in a bare `bad_alloc`.